The screenshot test never shows the new undo and redo support. The docs need a picture of the Edit menu and toolbar with one step to undo and one to redo, and that capture must leave no history behind to affect the screenshots taken after it.

Right now the EveryWindow screenshot test resizes the main window, takes the "main" shot, and then moves through the pages. Nothing in it produces any undo history. The Document now carries an UndoHistory, and reading from the radio clears it. So I want one shot that shows the Edit menu holding an undo entry and a redo entry. To get that, I flip SquelchLevel in the working settings and mark it as a user action. Then I flip it back and mark it again. One UndoRedo(false) through the model should then leave one step on each side. I'm reading false as "undo" here, and that still needs a check.

A grab of the main widget can't capture the menu, because a popup is a separate top-level window. That is why I pop up mnuEdit at a point mapped into main, settle the event loop, and grab the whole primary screen instead. Afterwards I close the menu and call ClearHistory on the document. Later pages then start with an empty history, but the change to SquelchLevel is not back at its original value, because the undo reverses the flip back. The test should confirm that the menu really opens and that history ends empty.